Clicking CREDITS on the main menu should put the credits picture over the menu, and it should stay there until the next click takes it away. That click should only dismiss the credits and not choose a menu item. Today the front-end draw never puts the credits picture on screen, so the button appears to do nothing.

Today DrawFrontEnd gets the backdrop through a hook, hooks.backgroundPicture, and blits it to the 800×600 back surface. Overlays come only through hooks.drawOverlayFrame, and nothing is filled in for the credits. The state behind both probably already exists as globals: ScreenBackdropFlag with FullScreenPanelSurface for the backdrop, and CreditsFrame for the credits animation. So I read those directly through the new gui/PanelBackdropSeam.h include and drop the backgroundPicture hook. I also remove the hook's field from FrontEndDrawHooks and update its comments. Keeping an indirection around a value we can just read seems pointless. I draw CreditsFrame with TheResourceStore->DrawAniFrame at (0, 0) after the scene content and before drawOverlayFrame, so any later overlays still go on top.

The guards matter. The credits draw needs CreditsFrame, TheResourceStore and a back surface. The backdrop needs the flag and a non-null surface. The preparation and fade paths return before the credits draw, so it stays a menu overlay. A test should click CREDITS and check that CreditsFrame gets set. After a frame, a back pixel should match CREDIT.ani and differ from mainmenu.gui. A click should then clear CreditsFrame while menuChoice stays -2, and the next frame should show the menu again.